The screen tests leave several shutdown and layout paths of the curses front-end unchecked. Nobody verifies that an exit requested from another thread, as the network threads do, ends the input loop without the user pressing a key, or that a front-end built and destroyed without ever taking control still shuts down cleanly. Shrinking the terminal below the layout's minimum and growing it back is untested, and the scroll-back test passes even if the oldest kept lines are torn. The suite also shells out to build a terminfo entry. All of these should be covered reliably.

The tests keep the box-drawing characters and the magenta escape in global const std::string objects, HLINE, VLINE and MAGENTA. These are non-trivially constructed and destroyed statics, which linters usually flag and which carry init- and exit-order hazards. I'll turn them into small functions that return the strings. The call sites read almost the same, and one EXPECT line in the top-bar test needs rewrapping once it grows longer.

Two tests need the program's process id, and the page-up test already parses it by hand: it enters "#pid", waits for "pid ", reads row 5 and calls stoi after the marker. I'll move that into a fixture method that returns -1 when the text never appears, so callers can ASSERT_GT on it rather than have stoi throw on a missing row. The terminfo test builds a shell line for tic and passes it to std::system. I'd rather pass an argument list to the existing run_program helper so that paths with spaces cannot break it. I still need to check that run_program fails the test when tic exits non-zero, because the ASSERT_EQ around the call goes away.

The main gap is shutdown. The existing exit test only covers "#exit" typed at the prompt. The network's threads end the client by setting the exit flag from outside the UI thread, and if the input loop only checks that flag after a key arrives, the program hangs until someone types. The test app is changing to call exit_client when SIGUSR2 arrives, from its signal thread. The new test sends SIGUSR2 to the program's pid without pressing anything and expects "exit status 0". The second case is a front-end that is constructed, fed a chat line, a clock and a channel list, and destroyed without take_control. The test app gets a mode for that. The test starts it directly and expects "screen app done" followed by "exit status 0", which shows the destructor does not assume curses was set up by a session or leave the shell broken.

For resize, I'll extend the existing rewrap test rather than start a new one. The test shrinks the terminal to 3 by 4, too small for any box, types "!" while it is that small, and goes back to 80 by 24. After the layout settles, the chat must rewrap to its 80-column split (text.substr(0, 73) and text.substr(74)), and the input line must read "typed!" with the cursor at 7. That proves the tiny size neither dropped buffered text nor swallowed the keystroke.

The many-threads scroll-back test currently checks only that row 4 matches the thread-line pattern and that row 19 changed after 70 page-ups. A half-written or interleaved line elsewhere on the page would slip through, and the comment claims more than the check proves. I'll require every row from 4 through 19 to match the pattern and row 20 to show "more below". Together these mean the oldest page of the 1000 kept display lines is made of whole thread lines. I'll rewrite the comment to say only that.

Edge cases: program_id relies on the pid landing on row 5, as the page-up test already assumes. The SIGUSR2 test depends on the signal thread being live before the kill, which the earlier pid round-trip ensures because take_control is already reading input by then. The <algorithm> include is needed for std::all_of.